Reading a palettised BMP today always yields a colour for every pixel, even when the caller only wants the stored palette indices. A tool such as beastpack, which turns the indices into a monster picture, still pays for a full colour buffer the size of the image and the work of filling it. There should be a way, both from memory and from a file path, to decode only the size, depth, colour table and indices, leaving the colours empty. Everything else must match what the normal decode gives, and it must refuse the same inputs.

Right now decodeBmp parses the layout and reads the palette. It then assigns `colors` one entry per pixel, filled with palette[0] or 0, and assigns `indices` when the depth is 8 bits or less. After that it decodes rows or RLE. The row path calls decodeRowColors into `image.colors.data() + y * width` for every stored row, and then, for low depths, extracts indices. putIndex writes both the index and the looked-up colour. So colours are always built. For a caller that wants indices, that is a buffer of width times height colours it never reads.

The simplest route is to carry a flag, withColors, into the shared body. When the flag is false, `colors` is never assigned, so it stays empty. The two places that write colours, putIndex and the row loop in decodeRows, then have to check `!image.colors.empty()` before writing. Using emptiness as the signal means I don't have to thread the flag through putIndex, decodeRows and the RLE code. The image already says whether colours are wanted.

That only works if a colour-carrying decode never ends up with an empty `colors`. In that path the pixel count is width times height, and the fuzz target expects a decoded picture to have width and height above 0. So an empty colour buffer should only ever mean "not requested". RLE decoding probably goes through putIndex, so it is covered by that check. I still need to check decodeRle for any direct write to `colors`, for example when filling skipped pixels with a delta or end-of-line code. Any such write would need the same guard.

I keep the public decodeBmp unchanged by moving its body into an anonymous-namespace decodeWhole(bytes, size, image, withColors). decodeBmp passes true and decodeBmpIndices passes false. decodeRowColors stays as it is; it just isn't called. A real alternative would be to build on the row-sink decoder, but that API hands out colours row by row. It never exposes indices, so it doesn't fit this need. I considered a separate indices-only decoder and rejected it, because it would duplicate the validation and could drift from the whole-picture decoder on which inputs it refuses.

A file-path entry point, loadBmpFileIndices, mirrors loadBmpFileRows. It opens a MappedFile with kMaxBmpFileBytes and maps NotFound to NotFound and Unreadable to Invalid. A zero-size file is Invalid. Otherwise it calls decodeBmpIndices. The header gets declarations and comments saying that `colors` stays empty and that everything else equals what decodeBmp gives. Beastpack can then switch to the indices call.

For testing, I extend the fuzz target. decodeBmpIndices must refuse exactly what decodeBmp refuses. When decodeBmp succeeds, the indices-only result must have identical `indices` and an empty `colors`. That pins down agreement on every input, including RLE and truncated files. It also covers depths above 8, where `indices` is empty in both results. It would also be worth comparing width, height, bitsPerPixel and palette between the two results, since the header promises they match.